A printer upgrade file that is sent over and over, as the flow-control test does, still gets taken as an upgrade and brings the model's font. Only exactly one whole upgrade file of the printer's model should bring a font. Repeated or partial transfers should bring none.

Today PrinterFonts::FromUpgrade reads the header, works out how long the header plus its binary image should be as whole, and accepts the data when the model matches and data.size() >= whole. That lower bound rightly rejects transfers that stopped early. But the flow-control test sends the same file repeatedly, so the data can run well past whole and still pass the check. Because the header parses fine, a printer that only ran a flow-control test ends up with the upgrade's font. I plan to require data.size() == whole. A proper upgrade is exactly the header and the image it describes, and anything beyond that is not a single upgrade. Putting an upper limit on trailing bytes would be arbitrary, so I prefer the exact match. The comment above the check should say so.

The test case OnlyAWholeUpgradeFileOfThePrintersModelBringsAFont should keep its existing cases. One exact copy with model 80 brings the font. The same file with model 42, half of it, and the first 40 bytes bring none. The test should build its data from the demo file sent twice, so that every existing case is a prefix of that buffer. It should then add a case for the full double length, expecting no font.